The service user request validates reply bytes as UTF-8 by calling ICU directly, with its own overflow guard and error-code handling. That duplicates logic the platform text layer probably already owns. It should use the shared check, with the same accept/reject behaviour for replies.

Right now `utf8Text` rejects anything longer than the `int32_t` maximum. It then runs a preflight `u_strFromUTF8` with a null buffer and treats any failure other than `U_BUFFER_OVERFLOW_ERROR` as malformed input. That pulls `unicode/ustring.h` and `<limits>` into a request file only to answer a yes/no question. The overflow-error special case is also easy to misread. I plan to replace the whole block with `ns::Text::isWellFormedUtf8` from `platform/foundation/Text.h`, so this file no longer talks to ICU. I would rather not leave the ICU call here, or copy it into a local helper, because that keeps the duplication.

I still need to check that the shared helper treats empty input, truncated multi-byte sequences and overlong encodings the way the ICU preflight did, and that it handles very large sizes without a cast overflow. A test should feed `utf8Text` a valid multi-byte reply, an empty string and a truncated sequence, and confirm it returns the bytes unchanged or nothing.